Buyer status is currently written as the bare numbers 0, 1 and 2. Their meaning lives only in a comment on the status field. Code that marks a buyer as listed, absent or expelled is hard to read, and it is easy to get wrong. The three states should be named where they are set, so the code says what it means. Behaviour must stay exactly the same.

In update_list_buyers, when the current auction has a row, every known buyer is first set to status 1. Each name read from the message then sets a matching buyer back to 0. A new buyer, if there is room under MAX_BUYERS, is appended with status 0. In get_expelled_buyer, a found buyer is set to 2. The only record of what 0, 1 and 2 mean is the comment on BuyerRecord::status: listed in the latest "buyers", absent from it, expelled since. I am giving those values names in the shared header, next to the other table constants, and pointing the field comment at the names. The assignments in this file then read as BUYER_LISTED, BUYER_ABSENT and BUYER_EXPELLED.

I keep the field an int32_t with named constants rather than switching to an enum class. The record layout and any readers that compare status against integers stay untouched. The numeric values must stay 0, 1 and 2, because other code may still compare against the literals. I need to grep for any remaining comparisons on status and convert them too. No test should change in behaviour. The existing tests on buyer listing and expulsion should still pass, and they could now compare against the named values.